In the statistics window of the cashbook (TFormpStat), keyboard focus starts on the page tabs instead of a field. Tab also does not go from the year to the period list beside it and then on to the two dates. Typing should start on the year field, and Tab should follow the order in which the fields are laid out.

Today, paginaDati lays the year spin box m_anno beside the period list m_periodo, with the dates m_dal and m_al below them. Qt's Tab order follows the order in which the widgets were created, not the layout, so Tab probably jumps around. IniziaFinestraAnalisi sets the page index to 0 but never places focus, so focus probably stays on the tab bar of m_pagine and the user has to tab before typing. I'll use the shared tab-order helper the sibling forms use and pass year, period, from-date, to-date. That is clearer than reordering widget creation, which would also disturb the layout code.

In IniziaFinestraAnalisi, after switching to page 0, I'll give m_anno focus so typing starts there. An edge case still needs a look: visibilita() runs afterwards and might hide or disable widgets, though m_anno probably stays visible. A test should check that focusWidget() is the year box when the window opens, and that a tab walk from it reaches period, then from, then to.